When a copy that replaces an existing file is killed between writing its hidden temporary and renaming it over the old file, the temporary stays in the destination folder for good. A folder copy killed on its way to another file system can leave a whole temporary tree behind in the same way. The next replace into that folder should clear such leftovers. It must remove only temporaries whose owning process has ended, leave everything else alone, and not follow a link that merely carries a temporary's name.

Today RemoveStaleTemporaries in the atomic-file code opens the folder with O_NOFOLLOW and lists it. For each name it gets an owner pid from TemporaryNameOwner. It skips the entry when that pid is zero, when kill(owner, 0) succeeds, or when the failure is anything but ESRCH. It then unlinks the entry only if fstatat without following links reports a regular file owned by the effective user. So a directory left by a killed cross-file-system folder copy is never cleared. As far as I can tell, this cleanup is also not run by the file copy's replace path. I want one cleanup that the replace into a folder triggers and that covers both leftover shapes, so I am taking it out of atomic_file rather than widening it in place.

The ownership rules have to stay as they are. A temporary whose owner still runs may still be written, so it stays. A symbolic link with a temporary's name must be left as it is, and its target must not be touched. Tree removal must not follow links inside the tree either. It also must not stop at a read-only subdirectory. An unrelated file like "other" must survive.

For the test I need the id of a process that has ended. The settings test forks a child, lets it _exit and waits for it. I am moving that into a shared helper, EndedProcessId, and the settings test will call it too. I am also adding TemporaryNameOf, which builds a temporary's name from a pid and a number. The new copy test sets up a stale file, a stale tree with a 0555 subdirectory and a file inside it, a temporary named for the test's own running pid, and a link named as a stale temporary that points at "other". After CopyFileExW the destination must hold the new bytes, "other" must be unchanged, and the folder must list exactly the running temporary, the link, "existing", "other" and "source".